Two of the call test programs each carry their own copy of the session descriptions for the test phones 801 and 802, and their own copy of the routine that registers a peer with the switch. The copies are identical and can drift apart. The MGCP gateway tests and the SIP call tests should share one definition of both, so a change to registration or to the phones' SDP happens once.

Right now this MGCP test file defines kSdpA and kSdpB in its anonymous namespace and has an enroll(Peer&, const std::string&) member on its fixture. enroll builds a REGISTER for the number with the peer's port in the Via, hands it to deliver, and drops the answer with p.take(). The SIP call test file has the same two strings and the same member, character for character. Nothing in either copy depends on fixture state beyond deliver, which is a free helper in the calltest namespace, so the method does not need to be a member at all.

I'll move both SDP strings and enroll into the shared calltest header next to answer and with_body. enroll becomes an inline free function, the strings namespace-scope consts. Both files already use namespace calltest, so existing calls to enroll and uses of kSdpA/kSdpB resolve without edits. Here I delete the local copies and leave kGatewaySdp and kEndpoint, which belong only to the gateway tests; a short comment on kGatewaySdp keeps it from looking like a leftover. The anonymous-namespace definitions must go, or they would clash with the header's names at the point of use. Behaviour should not change, so the existing tests passing unchanged in both programs is the check.